An escalation step can fire at a moment when nobody it would page is on duty. When that happens, the desk still treats the step as a page, but nobody receives it, and the incident then waits out the step's full delay before escalating further. We want a step with no one available to be journaled as reaching nobody, and escalation to move straight on to the next step. The one exception is when the skipped step was the policy's last.

Today TakeDueEscalations takes exactly one run per due incident. It bumps escalationRuns, asks onCallOf for the step's rotation person, and journals "step N of policy". Before journaling it sets nextEscalation after the step's wait, and it then hands the run out. If the step's people are all off duty and the rotation person is too, the handed-out run reaches no one, and the incident then sits idle for the whole wait.

My fix adds an optional pagesAnyone lookup to EscalationLookups, taking the step and its on-call person. When the lookup is missing, every step pages, so existing callers keep their behaviour. TakeDueEscalations will then loop over steps. A step that pages nobody is journaled with ", nobody on duty" and the loop takes the next step at once. The loop stops at the first step that pages, or when escalationRuns reaches Runs(). A run is handed out only if its step pages. If the last step still pages nobody, the incident stays in the due list's absence and nextEscalation becomes 0.

In the file that builds the lookups, onCallOf should drop an off-duty rotation person, and ByStep should filter step.people to those on duty. Tests should pin down three cases: skipping over an empty step, the single journal entry per step taken, and an exhausted policy producing no run.